The startup refusal path checks for the offscreen platform and writes to stderr with its own logic. This duplicates the window front's check and console output. Refusals should behave exactly like the rest of the program: always print the message, and show a dialog only when a screen exists.

Right now refuseToStart writes the message to stderr with std::fprintf on the local 8-bit encoding. It then compares QGuiApplication::platformName() against "offscreen" before it raises QMessageBox::critical. The window front makes the same comparison in WindowFront::screen(), and the comment about a message box waiting forever exists in both places. If the two copies drift, a refusal could hang a headless run, or it could stay silent where the rest of the program would speak.

I'm moving the offscreen test into a free hasScreen() declared beside WindowFront, and screen() will call it. refuseToStart then calls hasScreen() and sends its text through printError from the console operator header, so <cstdio> is no longer needed here. I still need to check that printError writes to stderr with matching encoding and a trailing newline. A test should run on the offscreen platform and confirm two things: the refusal text reaches stderr, and no dialog blocks.